When a north arm mirror has its transmission and HR loss adding up to 1, the arm is no cavity and makes no audio sidebands. Today the run stops with only the generic "holds no light" line, which does not say why. Users get no hint which mirror is at fault. The stop message should name the mirror (ETMx or ITMx), its records in the mirror file, and that the north arm is no cavity. This applies to both the separate-field ASB and Main&ASB runs, and no results may be written.

Right now, audio_pass in the separate-field ASB code and Model::finite_errors in the Main&ASB code both call numguard::pass_error on the +nug sideband north arm field. They pass only the error value and the field. When an arm mirror reflects nothing, no light makes a round trip, the sideband power stays 0, and errnp (or sberr[0]) comes out NaN. The stop line then tells the user the field holds no light and nothing more. The cause is in the mirror file, so the message should point there. One way would be to check t + p on the records before the run. I'd rather reuse what the mirror code already computed: after defmir, r12 and r11c are the amplitude reflections inside the arm. A helper nonreflecting_arm_mirror(arm) can return words naming the end mirror first, then the input mirror's coated face, together with the record names and the trimmed mirror file name. It returns "" when both reflect.

Both call sites only consult the helper when the error is NaN. They pass the text as the extra explanation with Role::stop_test, so ordinary runs keep the current message. Tests cover both cases: t12/p12 and t11/p11c set to 0.25 and 0.75 with nug 100. Each one checks four things: status 1, the message prefix ending in "at pass ", the mirror wording, and the words that the north arm is no cavity and makes no sidebands. It also checks that the results file is unchanged. The numeric-failure tests do the same for Main&ASB, including the Free scan, and confirm that "transmits nothing" does not appear. They also confirm that a PR1 with tr1 = 0 still gets the input-path message.